The command-line tool still reports trace-file problems in English, while the rest of the program speaks Russian. Two cases matter here: a trace that could not be written in full, and a trace path that is the same file as the configuration file or the output file. Both should be worded in Russian. The refusal of unwritable trace paths before anything is sent should also be checked for a folder that exists but cannot hold new files, such as /proc.

Today `noteIncompleteTrace` prints "the trace is incomplete: " followed by the trace file's failure. The `clashWith` lambda builds "the trace file '…' is the configuration file '…'; give --trace another file", or the same with "the output file". Those are the last English phrases on these paths. Elsewhere the tool is moving to Russian: the standard-output failure, the variant note, the usage text and the system reasons. So I reword both messages. The incomplete trace becomes "журнал обмена записан не полностью: ". The clash becomes "файл журнала «…» — это файл конфигурации «…»; укажите в --trace другой файл", or "выходной файл" in its place. I keep the structure of `clashWith` and only swap the words and the quoting. Guillemets read correctly in Russian, where ASCII apostrophes do not.

The trace tests then have to match the new text exactly. The clash test compares the whole error stream, including the trailing newline, so the guillemets and the em dash must match byte for byte. The /dev/full test needs only the Russian prefix as a substring, since the failure reason after it comes from elsewhere. I also extend the table of refused trace paths. Beside a missing folder and a path that is itself a folder, I add "/proc/trace.txt" and expect `FileFailure::FolderTakesNoFiles`. That pins the refusal for a folder that exists but takes no new files. This row depends on a Linux-like /proc, which the suite already assumes by using /dev/full.